Parsing a formula costs too much, even for tiny inputs like "=1", "=A1" or "=A1*2+B1". The tokenizer already works out what each operand token is (reference, name, function, link, boolean, structured reference), but that result is thrown away. The parser then has to work it out a second time. Parsing should get cheaper and avoid this repeated work and needless allocation. Tokenize's public behaviour must stay exactly as it is.

Right now, tokenize calls detail::scanOperand for each word-like operand. It also calls it for digit runs that carry on into a sheet prefix, such as "2019!A1". It keeps only op.kind and the token's span, and the rest of the OperandSyntax is dropped. The parser builds on tokenize, so it presumably has to scan each operand again to recover that structure. I want to keep that result rather than recompute it. I'll move the loop into a detail::lex that takes an optional out-vector of OperandSyntax. tokenize becomes a thin wrapper that passes nullptr, so its behaviour doesn't change. Each scanned op becomes non-const, so it can be moved into the vector once it has been pushed as a token. I'll also reserve roughly f.size()/2 + 2 tokens up front, to cut down on reallocations.

The tricky part is keeping the order right. The parser will match operand tokens to syntax entries with a running counter. That only works if an entry is pushed exactly when an operand token is emitted. In the digit path, I push only when the scan succeeds with a prefix. Otherwise the number path runs and nothing is recorded. In the word path, I push every time, including when the kind is Invalid. The parser throws on Invalid tokens before it indexes anything, so that is harmless. On the parser side, PTok gets a syntax index, and TNode children become an intrusive list. Benchmarks for short formulas should show the gain. Tests should check that tokenize's output is unchanged, and that the operand vector lines up one-to-one with the operand-kind tokens, including sheet names that start with digits.